The Slovene parser accepts two wrong readings. First, after a verb of saying, a clause that is a question only by its word order is taken as an indirect question and rewarded. In ", kot mnogi mislijo", "kot" ends up read as a noun. A Slovene indirect question needs an interrogative word, or "ali" or "če". Second, a nominative complement ("je učitelj") is admitted even when the clause's verb has a government that offers no such slot. So "Če želite spremeniti geslo" reads "geslo" as nominative, and that reading outranks the correct object reading. Both need fixing and acceptance tests.

In DopolniStavekZOznako, when the mark's sixth character is 'v' and the lyric condition holds, a clause without an "(*VPRv" member currently falls through to the branch that adds 11000000 to the penalty and sets oz[7] to 'o'. That branch treats any question-shaped clause as a fine indirect question, even one with no interrogative word. For Slovene I want a clause that contains no "VPR" marker at all to get neither the bonus nor that branch. Clauses that open with "ali" or "če" are type "g" and are handled elsewhere, so they are not affected. The test must pin both sides. With vprasalnaCrka and zahteve set, the plain subject-verb text must still be accepted with oz[5] == 'v' but score 0. A text whose dependent clause carries "(-VPRro:" must score exactly 11000000.

The nominative problem comes from the pattern rule, which can admit a PR1 or POD before the verb is seen, and from infinitives, after which every role is open. The code already rejects some members by the verb's government, so I add a parallel check. If either government okA or okB exists and the member contains "(-PR1:" or "(-POD:", I return 0 unless one of the governments has a slot of kind 2, 33 or 19 according to PrvaVrste. When neither government exists, nothing is judged, because an unknown verb should not lose readings.

The test loops over a PR1 noun and a POD adjective. A government of {2,5,1} must reject the clause, {2,2,1} must accept it, and clearing okvirA together with okvirKopiran must accept it again.